The server sync has no way to exchange the cashier's shift records with the server. This covers cashier bank histories, their bill counts, and cash drawer in/out history. The cashier business logic should list the rows still to upload and mark a row uploaded only if it hasn't changed since it was sent. It should also replace the already-uploaded rows with the downloaded ones, so that terminals agree without losing local unsent work.

Today CashierBL can open, find and close shifts and work out batch ids. Nothing in it feeds the sync, so the three shift tables never travel. I'm adding three getters that return the rows whose synchronizedYn is false, straight from the DAOs. I'm also adding a sync call per table, keyed by the table's natural key: common date and serial number, plus the section code for the two bank history tables and the bill serial number for bills. A row can be edited while its upload is in flight. So the sync call compares the stored lastRevisionDatetime with the revision that was sent. Only on a match does it set synchronizedYn and take the server's revision. Otherwise the row stays pending and goes out again. A shared template helper keeps the three paths identical, and a missing row is simply ignored.

For download, addAll deletes the rows marked synchronized and inserts the downloaded ones, for all three tables in one transaction, so a failure can't leave a half-replaced set. Unsent local rows survive, unless a downloaded row shares their id. The test should pin down several cases. A stale revision must leave the row pending, and the matching one must clear it and store the server revision. After addAll, the uploaded shift must be gone, the downloaded one must become last(), and a fresh unsent pay-in must remain.